In a sanitized build, the test that runs the command-line tool under strace for each save call fails. The leak checker cannot work while a tracer is attached, so the traced run does not exit with 0. The test should pass in sanitized builds just as it does in plain ones.

The test SaveReports.EveryFailingCallIsReportedAsWhatTheNextRunReads builds a shell command that runs the tool under strace with -f -qq, writing to a log and tracing one call from kSaveCalls at a time. It asserts that system() returns 0 and then counts the lines in the log. When the binary is built with AddressSanitizer, its leak checker cannot run under a tracer. The traced process probably exits nonzero at its end, and the assertion fails for every call, even though the save behaviour itself is fine.

I switch off leak detection only for the traced run by putting env ASAN_OPTIONS=detect_leaks=0 in front of strace. The option passes through strace to the tool. In a build without the sanitizer the variable has no effect, so one command works in both builds. Leak checking still applies to the untraced runs elsewhere in the test. I leave a one-line comment saying why.